The Canon raw extensions (cr2, crw and, optionally, cr3) are spelled out three separate times in the platform code: in the by-name extension check, in the raw-image scan and in the image listing. These copies can drift apart, so one path might accept a file that another ignores. The list should live in one place, so that the name check and both folder scans always agree on which files count as raw images, with or without cr3. The files each path accepts should stay the same.

Right now hasRawExtension compares the three-letter suffix with strcasecmp against "cr2" and "crw", and against "cr3" only when withCr3 is set. findRawImages builds its own QDirIterator filter of "*.cr2" and "*.crw". listImages builds a QStringList of those two and appends "*.cr3" when withCr3 is true. That is three hand-written copies of one rule. I want a single table of extensions, canonRawExtensions, with cr3 probably placed last. A count, rawExtensionCount(withCr3), says how many entries to use, and rawImagePatterns(withCr3) derives the "*.ext" filters from the same table. hasRawExtension then loops over the first rawExtensionCount(withCr3) entries. Its length and dot checks stay as they are. I still need to look at where these helpers live, make sure this file includes them, and confirm that the ordering puts cr3 at the end.

Behaviour must not change. findRawImages passes false, which keeps its old cr2/crw set. listImages passes withCr3 straight through. The QDir flags stay the same in both scans. Case-insensitive matching in hasRawExtension is kept because strcasecmp stays. A test should check, for both values of withCr3, that hasRawExtension accepts exactly the extensions that rawImagePatterns produces, uppercase included. It should also check that cr3 appears only when withCr3 is true, and that names such as "x.cr" or "xcr2" with no dot are still refused.